A primary server can reply "100 Continue" and then drop the connection partway through the final reply's header. That request may well have been delivered, so failover must not send it to the secondary or retry it. The failover test does not cover this case yet.

The test TheSecondaryIsTriedAfterRetryableFailuresAndNoUsableReply already drops the primary in four ways, with ZENTROVA_HTTP_ATTEMPT_MS set to 300: a stall, a close with no reply, a close after a bare "HTTP/1.1 200 OK\r\n", and a close after a complete "100 Continue" block. In each case SendVia must return 2100. Not one of these sends an interim block and then a cut final header. That is the risky mix. When the transport decides how far the reply got, it probably looks for the end of a header block. The "\r\n\r\n" that closes the 100 Continue block could then be taken as the end of the final header, so the cut 200 would look like a finished reply. The comment I add says so: the interim block's end must not count for it.

I swap the plain cut-200 step for the same step wrapped in Continued, which should first send the interim reply. I keep the stall, the silent close and the bare 100 Continue steps. If Continued does not exist yet among the raw helpers, I add it. The assertion does not change: it must still be 2100. If it isn't, the transport code that handles interim replies needs a look. The transport test in the other file also gains a slow-trickle case, where the attempt's limit ends a body that keeps coming.